The expression tests are longer and more repetitive than they need to be. Value checks, the vacancy check, the error checks and the call-level check are each their own test with their own setup and boilerplate. Each value and each bad expression takes a line of its own, and the long generated inputs need temporary strings built up front. I want the same coverage in a compact form that reads at a glance and is easy to extend. Every existing case and expected result must be kept. Other test files are being tidied the same way.

Today `ExtExpression.Values` builds a table of `Case` entries, one per line, and loops over it. Inside the loop it makes a fresh `ExtValue` and `ExtExprError`, asserts success and compares with `EXPECT_NEAR` at 1e-12. After the loop it turns on `floorFix` and checks one more expression with a separate hand-written evaluate and `EXPECT_DOUBLE_EQ`. Its `error` there is left uninitialised. `VacancyPassesThroughACopyOnly` has three near-identical evaluate-and-check pairs. `Errors` has its own `Bad` struct, pre-built `deep`, `signs` and `digits` strings passed as `c_str()`, and a row per expression. `CallLevels` sets up yet another `ExtVariables`. Nothing is wrong in behaviour; the cost is the bulk and the repeated boilerplate.

In `Values` I'll keep a single `out` and `error` and put a small `expect` lambda over an `initializer_list<Case>` that does the trace, assert and near-comparison. The table then packs several cases per line. The longer texts go in a second call so the columns stay readable. The comments that sat beside individual rows (what `#[#101-1]` and `##101` resolve to, FIX towards zero and FUP away, how vacant compares) become one summary comment above. The `floorFix` check then runs through the same lambda, which also removes the uninitialised `error`. Its tolerance becomes 1e-12 instead of `EXPECT_DOUBLE_EQ`, which is fine for an exact integer result like -12. The vacancy test becomes a loop over text and expected-vacant pairs inside `Values`, with the text streamed into the failure message. Reusing `out` across cases is fine because every case overwrites it on success, and the assert stops at the first failure anyway.

For the errors, I could keep one row per text, but grouping by reason is shorter. Each entry becomes a pair of the expected `ExtExprError` and a vector of texts. Generated inputs like 200 brackets or 5000 minus signs can then be written inline as `std::string` expressions, and the temporaries and the `Bad` struct go away. Because the texts are now `std::string`, `EvaluateExtExpression` is handed a string rather than a `const char*`. That probably works through its parameter type, but it needs a look. The trace keeps truncating to 40 characters so the long inputs don't flood the output. Each bad case still gets a fresh `out` and an `error` starting at `None`, so a stale error can't make a case pass.

I'll fold `CallLevels` into the same test, renamed to cover both, with one header comment for both ideas. It then continues with the `ExtVariables` the error cases used. The only write before it is the refused `v.Set(0, ...)`. Error evaluations probably don't change the variables, but I should confirm that the call-level assertions don't depend on a pristine store. The `#0 stays vacant` check stays where it is.

The file needs `<utility>` for `std::pair` and `<vector>` for the grouped texts. Other test files are shedding local helpers for shared test support at the same time, but this file needs nothing from them.

The tests should still pin down every previous value, each error reason for each bad text, vacancy only surviving a plain copy, and the `floorFix` rounding. I'll check the regrouped tables against the old rows one by one so no case is dropped or given a different expectation in the move.